When two decors' scenes share a node name, the second decor's objects attach to the first decor's node. Those objects then follow the wrong decor. Hiding or destroying the second decor leaves them visible. Destroying the first decor takes them away with it. Each decor's objects should be shown, hidden and destroyed with the decor that loaded them.

At present a Decor tracks only its own node, its lights, its animation states, its ambient light and fog and, when collideable, its physics body. When its scene names a node that an earlier decor already created, readNodeElement reuses that node, and the objects go there. After that, the second decor knows nothing about them. Its setVisible toggles only its own node, ambient light, lights and animation states. Its destructor clears only its own node's contents. Meanwhile, the first decor's destroyNodeContents destroys every object attached below it, including the ones the second decor brought.

I'll have the loader record these joined objects and hand them to the Decor, which keeps them in mJoinedObjects. The Decor then shows, hides and destroys them alongside its lights. There are two edge cases. A script may already have destroyed an object, so I store its name and type and check that the scene manager still holds the same pointer before touching it. And when the first decor goes, the joined objects should go back to their home node rather than be destroyed. Tests should check hide and show, destruction in both orders, and an object a script removed.